The report receiver that test scripts run prints each face-report datagram as "ADDRESS VALUE". It reads the datagram blindly. It assumes a bundle with one message at a fixed offset and takes the last four bytes as a float. A malformed datagram, or one of another shape, therefore prints garbage instead of failing visibly. The receiver should actually parse the OSC. It should print a clear "malformed" line with the reason, and mark an empty bundle distinctly, so scripts can tell a broken report from a real one.

Right now main prints addressOf and valueOf from the shared report helpers. Before, those helpers read the string at byte 20 and took the trailing word as a float. They are now being moved onto the OSC decoder. The new versions report failures through gtest's ADD_FAILURE and fall back to NaN or an empty message. That behaviour fits a gtest binary but not this standalone receiver, whose only output is stdout lines for a script. It also means the receiver probably has no reason to depend on OscReport at all. So I want it to call decodeOsc directly and format the outcome itself, rather than reuse the gtest-flavoured helpers.

I'll write a small local function that turns one datagram into one line. If the decoding fails, it returns "malformed " followed by the decoder's error. If the packet has no messages, which can happen with an empty bundle, it returns "- -". Otherwise it uses the first message's address and its first argument read as float. If that argument is missing or isn't a float, it prints "-" in place of the number, so a line always has two fields for the script to split. The float is formatted with %f into a fixed buffer, the same as the old printf. The header comment needs updating to describe these outputs. Exit codes and counting stay the same, and a malformed datagram still counts toward COUNT. A script test should feed a corrupt datagram and an empty bundle and check both lines.